Files whose names are not valid UTF-8, such as those a scanner writes with CP932 names, do not survive intake. Their names are garbled on the way into the intake planners and back into the page list, so they cannot be opened later. Separately, the scanner-folder clearing after a save has no record of which files the intakes actually brought in. Intake should keep every file name exactly as it exists on disk. The clearing after a save should be limited to files that the intakes behind the current page list listed, including pages deleted since, so unrelated files are never removed.

Today the intake helpers in the main form turn each QString into a std::string with toStdString and turn the planners' results back with QString::fromStdString. Both calls assume UTF-8. A name on disk that is not UTF-8 becomes replacement characters once it is a QString. Converting that back produces a different byte string, so the plan and the page list refer to a file that does not exist. This happens in ScannerFolderIntake, FolderIntake and ReadFilesClick, for both the picked files and the already-listed files passed to the planners. The save path does the same with page.FileName, and the page image preparation decodes names with fromStdString.

I'll route every name through one pair of conversions in a shared imaging header, qstringToNative and nativeToQString, so the bytes the planners see are the native bytes. I'll rename the helpers to toNativeNames and toQNames, which states the contract rather than the encoding. I considered keeping UTF-8 and escaping bad bytes locally, but that would need the same escaping in the save request, in PreparePageImage and in readFileBytes. One conversion used everywhere is simpler. readFileBytes also has to open the file through a native path rather than QFile, or the restored name would still fail at the last step. User-facing messages such as plan.message and outcome.failure keep using fromStdString; they are text, not file names. The opened-folder value in ReadFilesClick keeps its toStdString conversion and its survivesCp932 check.

For clearing, the form needs to remember what the intakes listed. I'll add intakeFiles_ and a RecordIntake(files, replace) member. It empties the list on replace and then appends, which mirrors how ClearPages is called only when replace is set. I call it right after that ClearPages, before the names are converted for AppendPages, so it receives the native names from plan.files. Pages deleted from the list afterwards stay recorded on purpose: their files are still intake leftovers that the clearing may remove. ClearScannerFolderAndPages has to empty intakeFiles_ as well, since the page list is reset there. SaveButtonClick then passes intakeFiles_ into requestOf, which places them in the SaveRequest. The header declares both the member and RecordIntake.

Some edge cases need care. Repeated adds without replace can record the same name twice, and the saver probably has to tolerate duplicates; that needs a look. The clearing side may now report partial results rather than only a refusal. The form should show whatever report comes back, and still return early on refusal in ScanFoldClearMenuClick, because nothing was deleted and the pages keep their files. The decode path should throw on an unknown format instead of returning an empty image.

A test should put a file with a CP932-encoded name in the scanner folder, run intake, and check that the page's native name equals the on-disk bytes and that the image reads. Another test should check that replace resets the recorded list, that add accumulates, that the clear-menu path empties it, and that a save request carries exactly the recorded files.